When a model is saved while one language is active and then opened under a different language, its "normal" choice is not recognised and is lost, because only the built-in English text and the languages already used in the current session count as the normal choice. A model saved under any installed language module should keep its normal choice, whatever language is active when it is opened.

At present `KnownNormalTexts` starts as a set that holds only `BuiltInCaption(61)`, the English normal-choice text. Other texts probably get added only when a language is actually met during the run. So a model whose stored normal text comes from a language not loaded in this process falls through the check and loses its choice. The fix is to seed the set once, lazily inside the static initializer, with caption 61 from every `*.vlg` module in `LanguageModulesFolder()`. I read each one with `ReadLanguageModule` and skip any whose status is not Ok. Because the set is a function-local static, the folder scan runs only on first use.

There are edge cases to handle. A module may repeat an entry number, so I take the first non-empty text for each of captions 61 and 115. A module may lack caption 61, and then it adds nothing. A translation may give the normal caption (61) the same text as the student caption (115). Treating that text as normal would make student choices look normal, so I skip that module's text. A test should cover three things: a module whose normal text differs from English is recognised without ever being loaded, a module where the two captions match is ignored, and an unreadable module is passed over.